Spare bytes that lie past the end of the stream have no parity covering them. Today a spare byte counts as doubtful only when its reading falls below one fixed reliability bar. On a poor scan, the codewords can show that bytes read with fairly high reliability were still wrong, yet spare bytes read just as surely are trusted. The doubtful-spare-byte count should take account of how misleading reliability turned out to be on this very strip. Then poor scans stop passing unverified spare data as sure.

Right now `ReadAndCheck` counts `doubtfulSpareBytes` by comparing each reliability from `form.streamEnd` to `form.stripLength` against the fixed `kSureNibble`. The codewords are different, because the Reed-Solomon codec tells me which bytes were really wrong. `Correct` already walks every byte to count `changed` and `wrongOutside`, but it throws away the reliability of the bytes it finds wrong. That is the only evidence I have of how far a high reliability can be trusted on this image. So I want `Correct` to keep the highest reliability among the bytes it corrected, in a new `surestWrong` field on `CodewordResult`.

I reset `surestWrong` alongside `changed` on each erasure attempt, so that a failed attempt's value can't leak into the one that is accepted. In `ReadAndCheck` the threshold becomes the larger of `kSureNibble` and twice the largest `surestWrong` over `results`. The factor of two gives a margin, since a single wrong byte only marks the bottom of the danger zone. The alternative is a new global constant tuned for bad scans, but that would penalise good scans. Learning the bar per strip keeps clean scans exactly as they are, because with no wrong bytes `surestWrong` stays 0 and the bar is still `kSureNibble`. One open point: a codeword that failed to decode may still carry a `surestWrong` from its last tried attempt, and I'll check whether `results` holds those entries.

Tests should pin down three things. A clean strip's doubtful count must stay unchanged. A strip where a codeword byte with high reliability gets corrected must mark spare bytes below twice that reliability as doubtful. And `surestWrong` must reflect only the accepted attempt.